When the serial adapter is unplugged during monitoring, the monitor view gives no notice that the line itself is gone. The data lines just read "Invalid", and the log records nothing about the loss or how long it lasted. What is wanted: say once in the status bar when the line is lost and once when it comes back, with the outage length, and record both events in the log while logging is on.

Today MonitorTimerStep copies fresh texts into the cells, appends a data line when one is due, and reports the contact flag. When a log append fails, it stops logging inline: interval "no log", path cleared, logging off, the pane set to "No Log", and the cause shown once. The serial port side is gaining a lost state: a hung-up line records its device and reconnects by stable name. The shared state that the reading thread fills will probably carry that as a LineStatus with lost and device. The view has nothing that turns this into a message. I add lineLost, lineLostMs and lineDevice to MonitorViewState so each tick can compare the shared status with what was last shown. The view speaks only on a change, so the note comes once. The back message uses the device saved at loss time and the clock time elapsed since then.

I pull the append-and-stop-on-failure code out into one helper, because the note line and the data line must share exactly the same failure handling. The note goes into the log only when a path is set and logging is enabled. Data lines during the gap stay "Invalid", the same as any silence. MonitorTimerResult gets a lineNote so the command-line monitor can print it to stderr. LineLostText and LineBackText are declared in the header so tests can reproduce the exact text. Tests should pin down several things: lost then back produces exactly one note each; the back note gives the duration in seconds with one decimal; no log write happens while logging is off; and a failed note append stops logging the same way a failed data line does.